A static-analysis run (clang-tidy) over the project flags warnings in the PNG row writer. The setjmp use raises a CERT error-handling warning, and the indexed writes into the row buffer raise pointer and arithmetic warnings. The output stays the same. The aim is a clean lint run without suppressing warnings wholesale, so that new warnings stand out.

Today writeRows calls setjmp on png_jmpbuf(png) and fills each pixel by indexing row with BYTES_PER_PIXEL * x plus an offset. That product is computed in int and then used as an index. The linter probably objects to this implicit widening and to the repeated offset arithmetic. I can't drop the setjmp: libpng reports errors only by longjmp. The comment above the function already notes that nothing here needs a destructor, so a targeted NOLINT for cert-err52-cpp with a short reason fits, and a global check disable does not.

For the pixel writes, I compute one pointer per pixel. I widen BYTES_PER_PIXEL to ptrdiff_t before multiplying by x, then write indices 0, 1 and 2. That is the same byte layout as before, just done in the wider type. I'm applying the same style of cleanup to other files, such as the float loop counters in the runway sketch and the global std::string. A test should confirm that a written PNG decodes to identical RGB bytes for a small non-square surface.